Several source files, including the test-conditions reader and writer, its header, the report engine and the tests, have lines that run past the project's column limit (apparently 100 columns). Elsewhere in the same files, calls and initialisers are wrapped more tightly than needed. The result is that running the project's formatter over these files produces a pile of unrelated diffs, which buries real changes in review. I want the files brought into line with the configured formatting so that a formatter run leaves them unchanged. Behaviour must not change at all.

The field table for test conditions is built from initialiser lists that pair a name with a getter lambda and a setter lambda. Examples are DoubleField and the per-column Start and End entries in BuildFields. Some of these lines now run past the limit, such as the SpeedColumns[i].StartValue setter and the unreadable-value warning append in ReadTestConditionsSection. Other files show both problems. Some lines are too long, like the one-line TSpeedColumn enum, the SpeedColumns aggregate initialisers in the tests and the queue lambda signature. Some declarations are wrapped early, like ColumnStatistic and ChannelCell, which now fit on fewer lines. The fix is to run the formatter, not to hand-wrap, because the formatter's own choices are exactly what everything has to match.

In this file the formatter breaks after the opening brace of the returned initialiser and after f.push_back( and indents the three members as a block. It moves the warning's QStringLiteral onto its own continuation line. I accept its layout as it is, even where it looks odd, such as the column-aligned aggregate initialisers in the tests. Tweaking by hand would only bring back churn on the next run. I leave logic, lambda captures, string text and field names exactly as they are. Only whitespace and line breaks move, so the field names written to and read from the section must stay byte-for-byte the same.

No new test is needed. The existing round-trip test for the section, the unknown-and-unreadable warnings test with its count of three, and the speed-column report tests should pass unchanged, and that shows the reformat is purely cosmetic. The real check is that a second formatter run over all the touched files is a no-op.